The double program can now be built with or without instruction fusion, but its tests only check one build against the tree evaluator. A fusion bug would slip through unless the corpus happened to hit it. Each formula and input should run through both builds, and each result should match the tree bit for bit or give the same error. The outcome-describing and variant helpers are also copied across several test files, each with its own format. That makes failures harder to read and lets the copies drift. The corpus comparison belongs with the other differential tests.

Right now this test file carries its own toolkit. Number builds a VT_R8 VARIANT by hand. Describe turns a ran flag, an error code and a double into a string, treating every NaN as the same outcome. TreeOutcome and ProgramOutcome wrap the two evaluators. ExactOutcome and PrepareCase exist only for EveryCorpusCaseGivesWhatTheTreeGives, which reads the formula corpus, builds a CDoubleProgram where it can and compares hex bit patterns. The builtin tests have yet another Describe, and the range node test formats elements its own way. It truncates R8 values through static_cast<int>, so a 0.5 shows up as "R8 0".

The real gap is fusion. ExpectProgramGivesWhatTheTreeGives builds a single program with the default Build and compares it to the tree. With a fusion choice on Build, the fused path and the plain path are separate code. A test that exercises only one of them cannot say the optimisation preserves results. So I build two programs from the same expression, one with FUSION_ON and one with FUSION_OFF. I compute the tree outcome once per input and angle mode and expect each program to equal it. When one fails, the message carries that program's GetListing, so I can see which instructions produced the wrong value. Comparing fused against unfused directly would be weaker: if both diverge from the tree the same way, nothing fires. The tree stays the single reference.

I'm not adding a third local copy of the outcome helpers. TreeOutcome, ProgramOutcome and an ErrorOutcome for the expected-error strings move to a shared header under tests/tree. Value text comes from a shared Describe under tests/support, and NumberText writes the traced input. std::to_string prints six decimals, which can make two different inputs look identical in a failure trace. CAutoVariant::FromDouble replaces the hand-built Number, so the variable setup no longer repeats VariantInit. The divide-by-zero check in RunsOnlyWhileEveryVariableHoldsADouble then compares against ErrorOutcome(FERR_DIVIDE_BY_ZERO) rather than a spelled-out "error " prefix. That way the expected text follows whatever format the shared helper uses.

The corpus test leaves this file for the differential test, which per the new header comment runs the corpus and random rows. That comparison has to keep what the old one guaranteed. It ran the program first, so nothing the tree did to values could help it. It skipped cases where Run returned false. It also asserted that at least half of the compiled cases were actually compared, so coverage could not quietly collapse. I need to check that the moved version keeps all three and runs both fusion settings.

On edge cases, the old Describe treated any NaN as "NaN", while ExactOutcome compared NaN payload bits. I need to look at which rule the shared helper applies, because bit-for-bit NaN equality between fused and unfused code may be stricter than the tree promises. The not-run outcome must still be distinct from any value, since a program that declines to run is not the same as a wrong answer. The range node expectation changes from "R8 0" to "R8 0.5" once its elements are described exactly. The builtin tests drop their private Describe in favour of the shared one, and I should check that their expected strings still match its format.

The tests should pin down that every formula in the pure-double set gives the tree's outcome, whether value or error code, through both builds, across every row of INPUTS and all three angle modes. The variable-type guard and deep right nesting stay as they are. The listing cases should show the codes each formula compiles to with fusion and without, so a change in what gets fused is visible on its own.